When a batch spreads a series' volumes over tasks and assembles the result, the assembled image, its QC page and its sidecar are not written with the guarantees a single-file run gives. Those guarantees are the same path checks, the force rule, backups of replaced files, flushes, and an all-or-none commit. Index pages have the same gap. The parameters these reports record can also differ from what a file run would use on the same shape. I want the batch's outputs held to the single-file standard, and I want the write failures testable from Python.

Today `assembled_run` builds the report for an assembled batch output by copying `e.options.params` and clamping them locally. It caps depth at `shape[2]` when there is a third dimension, and caps cube at the smaller of the first two sides. The library's `denoise` did its own clamping separately, capping depth by slices and cube by rows and cols. The library now routes that through `used_params` in run_limits, and its comment adds that the window is kept no wider than the volume. So the binding's copy is already behind. I'll build a `zarvo::Shape` from the shape vector and call `used_params`, so both paths report the same parameters. One edge case: for a one-dimensional shape the old code took `min(shape[0], shape[0])`, while I set cols and slices to 1. The cube limit for that case then follows whatever `used_params` does with a side of 1. That probably matches a file run, but it's worth a check.

The bigger gap is writing. The batch probably writes its assembled image and sidecar from Python today. That bypasses `OutputSet`, which gives denoise_file its checks against inputs, the force rule, backups, flushes and the commit. I could reproduce that in Python with temp files and renames, but it would drift from the C++ set and need its own fault handling. Instead the library gains `write_assembled(FileRequest, data, DenoiseReport, seconds)`, and denoise_file's sidecar writing and output recording are factored out so both paths share them. My binding only has to fill a `FileRequest` from the engine's options and a `files` dict. That dict carries input, output, report (None means no QC page), datatype (None keeps the library default; otherwise it goes through `parse_datatype`), force and command_line.

Threading needs care. The numpy array must be read while the GIL is held. So I force-cast it to column-major double, matching the input's layout the library expects, and copy it into a vector. Only then do I release the GIL. Reading the input image to get nx, ny, nz, nt happens after release, and so does the call into the library. The returned string is the sidecar's path.

Index pages get `write_text`. It opens an `OutputSet` with the given force flag and declares each input so the check refuses to write over one. It declares the page as an output with the third argument false, as the new test does for its json file, then checks, writes through a temp file with `write_text_file`, and commits. The page is thereby backed up only under force and replaced only once flushed.

To test the failure paths from Python I expose the set's fault hook as `_set_fault`. A step name maps to `OutputSet::Step` through a fixed table. An unknown name throws `zarvo::Error`, and None clears the hook. The hook counts calls to the chosen step in a shared atomic counter, since the lambda must be copyable and may be hit from several threads. It returns the given errno on the count-th one, defaulting to the first call and errno 5.

Tests should pin the following. Failing each step in turn during an assembled write leaves either the full new set or the full old one, with no stray temp files except a backup whose removal failed. This mirrors the new C++ test across folders. `write_text` must refuse a path that is an input, and must refuse an existing file without force. An assembled report's params must equal a plain file run's params on the same input, including cube and depth clamped by a small or flat image.